The invariant checker only verifies that the period and frequency results agree with each other. It never checks that they are what the timer model gives for the controls' current settings. If the application's oscillator value changes behind the window, both labels stay consistent with each other but are wrong, and nothing flags it. The checker should catch results that disagree with the model, and the damage test should prove it. The scripted steps that type, click and pick should also drive controls the way a user does, rather than through the test's own shortcuts.

Today `violations` checks that `lblInterrupt` and `lblHz` are reciprocals. That is why the damage rows that alter only one label are caught. A change that keeps the two labels consistent but stale goes unnoticed. Setting `w.app.OscFreq = 8e6` without touching the window is such a case: the captions still show what 4 MHz gave. I want a check that evaluates the model from `c.settings()` and compares each caption with `shownPeriod` and `shownFrequency` in the chosen units. That way the window is held to the same texts the command line shows, not just to internal consistency. The damage row then expects a failure text beginning with `lblInterrupt: "256,000", the model gives`. So the period mismatch must be the first one reported for that case, which means the period check has to run before the frequency check.

I considered checking only that the frequency follows from the period. That duplicates the reciprocal check and still would not tie the results to the settings. Comparing against `evaluate` directly is the only way to detect a clock that has drifted.

The scripted `Step` helpers also need attention. `click` inspects each alternative of the control pointer by hand, gates every branch on `usable()`, and calls `select` for option groups. `pick` applies the same guard, and `type` goes through `checks::typeInto`. These guards are the test deciding what a user could do, rather than the controls deciding. I plan to call the controls' own `type`, `click` and `pick`, with `group->click(index)` for options. `click` becomes a `std::visit` over the variant that calls `click()` on any alternative that has one. This only holds if those methods ignore input when the control is disabled or hidden. I still need to confirm that in the control classes before dropping the guards. If they do not, the scripted runs would start acting on controls a user cannot reach.

For tests, the new damage row pins the model check. The existing rows should still report their own failures first, and the other rows should stay unaffected. The scripted sequences should produce the same end states as before, which shows the controls' own usability handling matches the removed guards.